When an Access file is imported, the new catalogue ends up readable and writable by its owner only, because it keeps the private mode of the temporary file it was built in. It should get the same permissions as any other file created in that directory, so others can read it as the umask allows.

Right now TempCatalogue::Create builds a hidden temporary name next to the target and calls mkstemp. mkstemp always creates the file with mode 0600, whatever the umask is. The import then fills that file through sqlite and probably renames it onto the target, so the 0600 travels with it and the finished catalogue is owner-only. I could chmod afterwards, but that means reading the umask, and reading it means changing it, which touches process-wide state. A cleaner fix is to open the file myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. The name gets the pid plus a random hex value, and I retry on EEXIST, up to 100 attempts. Any other errno stops the loop and reports the usual "cannot write in the directory" error. m_path must then take the chosen name rather than the pattern.

The catalogue test should pin this down. After the import, I create a plain file with ofstream in the same directory and check that the target's fs::status permissions match that file's. That way the test holds under any umask and doesn't hard-code 0644.